The command-line tool reads its short options only one per word. "-rt MD5" or "-j4" does not work, though users expect them from coreutils-style tools and the help text promises nothing else. Combined short options should behave exactly like the separate ones, so that "hash -rt SHA1" and "hash -r -t SHA1" give the same output.

Right now the CliArgs constructor keeps the argument words as it gets them. It only looks for the first "--" to mark where the operands begin. TakeSwitch and the other option lookups then match whole words, so "-rt" is never found as "-r" plus "-t". The simplest fix is to normalise the words once, before anything else reads them, rather than teaching every lookup to search inside combined words. A word gets split if it comes before "--", starts with "-", is longer than two characters and is not a long "--" option. Each letter becomes its own "-x". When the letter is one that takes a value, the rest of the word is that value and the split stops. CliArgs does not know which command it belongs to, so the set of value letters has to be one shared list ("ijot") that holds across all commands.

Some edge cases need care. A lone "-" and two-character words pass through unchanged. A non-ASCII letter must not be looked up in the char list. Words after "--" stay untouched, so operands that look like options survive. Unknown letters still become "-z" and are reported as unknown options. A test should pin down that "-rt SHA1", "-rtSHA1" and "-tSHA1 -r" give the same output as the separate form, and that "-rz" fails with "unknown option '-z'".